When an interrupted install is rolled back, the undo chooses how to handle a file that a running program holds by asking the system for its version on its own. It does not use the code that the caller already has. So the restart handling cannot follow the caller's system code, and tests cannot check the 9x-family path, where an original waits for the restart. The undo should take the system code from whoever starts it.

Right now the undo code calls OsCode(nullptr) itself in two places. MoveOutOfTheWay uses it when it schedules a moved file for deletion at restart, and PutBack uses it when it schedules the kept original to be renamed back. That is why the undo file includes forms/runtime_startup.h. The wizard already carries unpacking.osCode, and BeginJournal could pass it along. Asking the system again inside the undo ties the behaviour to the machine the tests run on. I'll thread an int osCode through instead. RecoverInterruptedInstall and UndoJournal take it and hand it to UndoRecords. UndoRecords stores it in the Undo struct. RemoveFile and MoveOutOfTheWay receive it as a parameter, and then the include can go.

Adding a parameter is better than keeping a global, because the tests can then choose the code. Every caller needs updating. BeginJournal passes unpacking.osCode. UndoJournal's callers, probably in the uninstaller, still need a look. The existing tests can pass SystemOsCode() so they keep their current behaviour. A new test should force the 9x-family code. It should check that a held original is scheduled to go back at restart, and that recovery then reports it as waiting or done as expected.